Today the chart has no unit of measure. Its value axis, its hover readout and the printed or rendered page show bare numbers, so whoever reads a kiln chart has to know from elsewhere whether the values are degrees or something else. We want one unit, set by the operator in the settings dialog and remembered across restarts. It should appear on the value axis, after each value in the hover text, and on the rendered page. The unit defaults to °C.

Right now the render command builds its `ChartImage::Page` from the day file's absolute path, `settings.LegendaGraf[1]` and the clock. It has nowhere to carry a unit, so the rendered PDF text has the legend, the file name, the time marks and the "Quenovar-Printing date/time:" header, but no unit. I am putting the unit in a chart-specific ini, beside the window ini files, and not in the basic settings record. That record is read and written in an earlier installation's format and code page, and a new field there would probably disturb that format. The render command should read the same chart file through `windowIniPath("Chart")` that the main window reads, so a unit set in the dialog also reaches headless renders. The settings dialog gets a unit field between the sampling bar and Cancel. The keyboard tab order therefore gains one stop. Saving emits the trimmed text separately, and the main window writes the file only when the value changed. If the write fails, it reports that on the status line.

In this test file, the first rendering test should pin the default: with no chart file, "°C" appears in the PDF text. It compares under KC normalization, and I expect that to leave "°C" unchanged. The code-page test should write a chart ini into data with `unit=kelvin` and check that "kelvin" appears in each encoding case. That shows the renderer honours the file next to the legacy settings and that the unit does not depend on the legacy encoding.